Two problems with F1 help. On the aircraft tree's right-click menu, F1 opens the File toolbar page, both for the menu and for every item in it. It should open the Aircraft page, and "Create New Variation" and "Properties" should open the page on creating a variation. Second, when help is opened with F1 from a modal dialog, the help window can appear on top of that dialog and hide the very thing the user asked about. It should open beside the dialog, on a side that has room. If the user has moved it, it should stay where they put it. If no side has room, it must still appear on the screen.

The help contexts come from the table in WireHelp. That table maps the tree's PopupMenu to 35, the same context as the FileBar, so F1 on the menu lands on "016_2_file toolbar.htm". The items have no entries of their own, so they fall back to the menu's context. The existing test pins this wrong behaviour: it expects the file toolbar page for the menu and loops over every non-separator action expecting the same page. I'll change the menu to 27, which is the Aircraft page, and give miCreateNewVariation and miProperties context 2, which is "050_3_creating_a_new_variation.htm". The other items keep falling back to the Aircraft page.

For the tree test, I'd rather exercise what a user actually does than call the onMenu helper once per action. I'll pop the menu up and press Down, then F1 on whatever item is active. Disabled actions are skipped by arrow navigation, so I'll enable every action first. Otherwise the walk depends on the tree's state. The expected pages go in a map keyed by the TTreeMenu actions: miReloadAircraft, miCreateNewVariation, miDeleteVariation, miProperties, RefreshList1, ExpandTree and miEditTexturePart. Each step asserts the active action is in the map and that exactly one page opened. At the end, the set of visited items must equal the map's size, so an item can't be silently skipped or visited twice. The menu must be hidden afterwards so it doesn't disturb the texture-menu checks that follow.

In OpenHelpPage, the window is reparented to QApplication::activeModalWidget() so it stays usable while the dialog runs. When it is already visible, its old geometry is restored. Nothing ever decides where it goes relative to the dialog, so a freshly shown window ends up wherever the platform puts it, which can be right over the dialog. Centering on the dialog would make this worse. So I'll compute a position: try the right side, then the left, then below, then above, taking the first one where the whole window fits inside the screen's available geometry. For the left and right sides, the top edge follows the dialog's top but is clamped into the screen. If no side fits, I'll pick the horizontal side with more room and clamp the window onto the screen. It may overlap the dialog then, but it stays visible.

I'll only place the window when it has just been reparented or was not showing. If the user dragged it away while the same dialog is still open, a second F1 must not snap it back. One edge case is a window that hasn't been shown: its frameGeometry is just its client size. Here I'll assume its frame will match the dialog's and grow the size by the dialog's frame margins. If the dialog has no screen, I'll fall back to the primary screen.

The new test opens the help window once to create it, sets it to 300 by 200, and closes it. It then uses an application-modal dialog with helpContext 27 and a line edit that receives F1. The dialog is sized at the screen width minus the help width minus 40, so only one side has room. I'll anchor the dialog on the left, then on the right, then make it nearly full-height with only room below. In each case the help window must not intersect the dialog's frame. For the left and right cases it must sit exactly adjacent: its left edge one past the dialog's right edge, or its right edge one before the dialog's left edge.

Every F1 through the test's f1 helper also checks that the window is visible, parented to the dialog, titled "The Aircraft page", and contained in the screen. After the below case, the test moves the window by five pixels and presses F1 again, expecting it not to move back. Finally, a dialog filling the screen minus a margin checks that help still appears on screen. The test needs QScreen for the available geometry, and the tree test needs map.